The history window shows the current bill and its projection, but it says nothing about the bill ceiling set in the options. A user who has set a ceiling should see it next to the current bill, with how much of it is already used, in the same currency form as the bill. Other history types, and users with no ceiling set, should see nothing extra.

Today ModeleThistoform builds the bill tooltip, and ThistoForm shows the projection under the current bill. The ceiling settings live in the registry, and the counter now checks them during a connection. The history window never reads them. I want a method on the model that returns one line, or an empty string, so the form can simply hide the label when the result is empty. The method returns nothing unless the type is facture_en_cours and lire_reglages_plafond gives a montant. The amount is the view's recounted cout_periode, passed through montant_affiche, so the percentage matches the bill the window shows. That is preferable to reusing the counter's running total, which includes the live call.

The view's settings are not a ReglagesMonnaie, so I build one from taux_tva, nb_decimales, ttc and the separator. Devise already carries its leading space (" F", " Frs"), so the symbol is devise.substr(1), with "F" as the fallback when it is empty. The form needs a hidden-when-empty label that is refreshed in apres_lecture. The test should pin down three cases: empty for another type, the exact text against part_du_plafond computed on the stored total, and empty again once the setting is erased.